Message boxes on Linux are only ever shown with an icon and a single button, and the caller gets back nothing more than whether a box appeared. A MessageBoxW style that asks for Yes/No, OK/Cancel or similar buttons, or for a default button, is ignored, and the button the user picks is lost. The caller also cannot close a box that is still waiting. Boxes should honour the full MessageBoxW style and return the chosen answer (IDOK through IDNO), or 0 when no box could be shown or it was closed early. This matters because programs branch on that answer.

Right now SdlVideoBackend::ShowSimpleMessageBox takes SDL flags that the caller has already reduced to an icon through IconFlags. It hands them either to RunMessageBoxProgram, whose optional<bool> is true only when the helper exits with 0, or to SDL_ShowSimpleMessageBox. Both paths show a single OK button and report only whether the box was shown. The style's button set and default button are lost before the backend ever sees them. So the backend has to receive the raw MessageBoxW style and give back an int32_t answer. I'll pass the style straight through and put the mapping from style to SDL buttons in one shared helper, ShowSdlMessageBox. That way the helper program and the in-process fallback build the same box. The other option is to keep translating to SDL flags at the caller, but flags cannot describe the buttons.

The helper program needs to exit with the answer, and RunMessageBoxProgram should accept only exit codes from IDOK to IDNO and treat anything else as 0. A whileShown callback goes down to RunProcess so that returning false takes the box down. The fallback cannot be interrupted that way, so there whileShown is simply not asked. The virtual interface in the header changes along with this. Tests should check that each button set returns the code of the button clicked, that out-of-range helper exits give 0, and that whileShown returning false closes the box and yields 0.